The band splitter's crossover frequencies (120 Hz, 1.2 kHz, 6 kHz) are hardcoded as bare numbers in its prepare code, so nothing else can read them and they can drift from the header comment. Expose them as one authoritative, compile-time-readable definition on the splitter.

Right now BandSplitter::prepare passes the literals 1200.0, 120.0 and 6000.0 straight into the design calls for mainSplit, lowSplit and highSplit. The two all-pass compensators reuse 6000.0 for lowBranchAp and 120.0 for highBranchAp. The same numbers also appear in the header comment and in the member comments. Any other code that needs the band edges, such as a UI or a test checking band boundaries, would have to copy them again. That duplication is where a mismatch could creep in.

I'll add a static constexpr std::array of three doubles on BandSplitter, ordered by band edge, and pull in <array>. I'm using constexpr in the header rather than a free constant in the source file so other code can read it at compile time. I'm using an array rather than three named members so callers can index edges 0|1, 1|2 and 2|3. Then prepare indexes into it. The indices need care: the main split uses index 1, and each branch all-pass matches the other branch's split frequency, so lowBranchAp gets index 2 and highBranchAp gets index 0. A test should pin that the designed filters match the old values, so the summed bands still form an all-pass.